Views can currently be created as plain stack objects or through std::make_shared without any further setup. This lets a view exist without being shared-owned, so code that needs a shared handle to a view (such as a table's swipe handling) cannot count on one. Views should only be creatable through a single factory that yields a fully made, shared view, and existing construction sites should follow that rule.

The search bar builds its text field and its Cancel button with std::make_shared. Button's constructor is becoming protected, so these calls will no longer compile. The same applies to every other view creation: the toolbar's slot buttons, and the control tests, which even build Buttons on the stack. The swipe code in the table view now gets its table through weak_from_this on the view the pan is attached to, so every view has to come into existence shared. Its comment says the table exists only once it is fully made. Going through make<T> for each view keeps that true and leaves one place where post-construction setup can happen.

Field and Button both need the switch. The FieldDelegate is not a view, so it stays a unique_ptr. Other view subclasses probably need their constructors made protected in the same way, and Field's still needs a look. Existing tests that drive the search bar should keep passing. A test could also check that make<Button> gives a view whose weak_from_this locks.